Reports can only be written as Word documents today, and nothing in the window makes a PDF of one. Users want an "Export PDF" command that asks where to save the PDF, proposing a sensible name and folder, so the report can be shared without a word processor.

The window reaches the user through `WindowPrompts`: save-changes questions, confirmations, the existing-file question and the desktop's "Open" action. `MessageBoxPrompts` implements them with real dialogs, and `FakePrompts` answers them in tests. There is no way to ask for a save location. The export flow needs one, because it proposes the report's name with ".pdf" in the report's folder and lets the user pick another place. So I am adding `ChoosePdfFile(startFolder, proposedName)`, which returns an optional path that is empty on cancel. I am not reusing `AskFileExists` for the replace question. The save dialog already asks before an existing file is replaced, so the export code should not ask a second time.

`MessageBoxPrompts` needs the real dialog implementation. `FakePrompts` gets a `pdfFile` answer and records `pdfProposed`, and it cancels by default like the other dialogs. Tests should pin down the proposed folder and name, that cancelling writes no PDF, and that a chosen path is where the PDF goes.